Binding the events that a window's description names is one long chain of string comparisons in `TForm::BindEvents`. The window events and a component's click are each handled in their own branch, and the "does not fit" check knows about OnCloseQuery separately. Adding or checking an event means editing several places that must agree. I want the events a description may name gathered in one place, so extending them is a one-line job. What binds, which handler fits which event, and every error message must stay exactly as they are now.

Today `BindEvents` walks the window and its child objects and looks up each named handler in `p.FMethods`. It first checks that the handler fits: OnCloseQuery on the window needs `h.CloseQuery`, and everything else needs `h.Notify`. It then branches on `o == this`. For the window, an if/else chain over "OnCreate", "OnShow", "OnDeactivate", "OnClose" and "OnCloseQuery" stores the handler in the matching `FOn...` field, or fails with "a window has no event". For a child, only "OnClick" is accepted, and it is connected to the clicked signal of a `QAbstractButton`, `TLabel` or `TImage`, or the call fails with NameOf(o) + " has no event". Which events exist, and whether they belong to the window or a component, is therefore spread over three places: the fit check, the window chain and the child branch.

I plan to describe each event once, in a small static table inside `BindEvents`. Each entry holds the name, whether it belongs to the window, and a pointer to member for the field it fills. `FOnCloseQuery` has a different type from the notify fields, so the entry gets a second pointer-to-member slot of type `TCloseQueryEvent TForm::*`. The click entry carries no field; it means "connect to the component's click". A local lambda does the binding. It assigns through whichever member pointer is set, otherwise it hands off to a new private `BindClick`, which returns false when the object has no click signal. `BindClick` also needs a declaration in the header. I considered keeping the window chain and only pulling the click code out. That would still leave the fit check knowing about OnCloseQuery on its own, which is the duplication I want gone.

The lookup matches on both the name and `OfWindow == (o == this)`. That keeps the existing rejections. OnClick on the window finds no entry and fails with "a window has no event". OnShow on a button also finds nothing and fails with the button's name. The fit check becomes `known && kind->CloseQuery ? !h.CloseQuery : !h.Notify`. By precedence the `&&` binds first, so an unknown event still tests `!h.Notify` as before. That means a non-notify handler on an unknown event still reports "does not fit" ahead of "has no event", which preserves the old order.

The comparison `k.Event == event` relies on `event` being a `std::string`, so that it compares text and not pointers. The old code compared with literals and concatenated it onto std::string, so it probably is. I will confirm that, and also that `<algorithm>` is included for `std::find_if`.

The lambda must return bool on every path. The member-pointer branches return true and the click branch returns what `BindClick` returns. One failure message now covers both cases, choosing "a window" or `NameOf(o)`, so the wording stays identical.

Tests should pin down several things:
- each of the five window events lands in its field and fires;
- an OnCloseQuery given a notify-only handler, and a window event given a close-query handler, both fail with "does not fit";
- OnClick connects for a button, a label and an image;
- OnClick on an object with no click fails with its name;
- OnClick on the window fails with "a window has no event OnClick";
- a window event named on a child is rejected.